The timing checks in the native checker module test every node's class with a separate isinstance call against a stored class object, often several times for the same node. In the overlap walk, a node can be checked against FixIR, IRDelay and OverlapIR one after another, and each of those is a full host call. These checks run over every instruction list, so the repeated calls add up. I want each node's class membership resolved once per type and then tested cheaply. The records produced, the error class and the message text must stay exactly as they are.

Right now `check_limit_core` takes a `State&` at the top and, for each node after the fixed one, calls `is_a(x, s.IRDelay)`, then possibly `is_a(x, s.FixIR)` and `is_a(x, s.OverlapIR)`. Each of these is a `PyObject_IsInstance` call. `check_overlap_core` does the same: it tests `FixIR` and `IRDelay` on every entry before calling into the window check, and `overlap_check_ir` tests `UnfixIR` on each top-level entry. Since `State` is moving to a `host::Categories kinds` with a `kind` bit per node class, and `is_a` becomes a kinds lookup that is memoised per type, the stored class objects such as `s.IRDelay` will no longer exist. This file has to move over to the new form.

I resolve `kinds_of(x)` once per node into a `uint32_t` and test the bits `kind::IRDelay`, `kind::FixIR` and `kind::OverlapIR` against it. The branch order stays the same: delay first, then fixed, then overlap, otherwise add the node's wait time to the running total and continue. Order matters because a node can carry several bits. An IRDelay node that is also FixIR must still take the delay branch, and the "delay closes the list" early return has to keep using the same `p == n - 1` test. Where only one class is tested, as for `UnfixIR` in `overlap_check_ir`, the single-kind `is_a(entry, kind::UnfixIR)` form is enough. `TimingError` is still needed, so I fetch `state().TimingError` only at the point of appending. That lets me drop the `State&` local altogether. While I'm here, I also move `check_overlap_core` inside the anonymous namespace instead of closing and reopening it, and rename its loop index to `i` so that `k` can hold the kinds.

The evaluation order has one small point: I fetch `wait_time` into a named local before adding `overhead`. Argument evaluation order in C++ is unspecified, so if either getattr raises or has side effects, the order is now fixed. I also need to check that `check_overlap_core` is not declared or used from another file, because moving it into the anonymous namespace changes its linkage. Nothing else in this file should need the old class fields, but that needs a look.

Tests should confirm that overlap records are unchanged for lists that mix FixIR, IRDelay, OverlapIR and plain nodes. They should cover a delay in the last position, a node that is both FixIR and IRDelay, and the UnfixIR `ir_sub` lists walked by `overlap_check_ir`. One more test should make `isinstance` raise and check that the error still reaches the caller.